Today the host delivers its events to the page of every window, or to the one named window, whatever address that window shows at the moment. So a page that may not listen for events can still hear them, for example a foreign site that a window has navigated to. Events should reach a page only when the same grant that covers listening allows that page's address and window. The check has to happen as each event is delivered, so a page that stops qualifying stops hearing events at once.

Calls from pages already go through the bridge's grant rule. The rule gets a `CallOrigin` made of the window label, the page URL and whether the page is local. Event delivery bypasses that rule: deliver_event sends to every window, or to `only`, and no question is asked. The cleanest fix is to treat hearing events as the same grant as calling `plugin:event|listen`. I'll add a bridge function that builds the origin the same way handle_page_call does and asks `bridge.grants` about that command. That way listen permission and event delivery can't drift apart. I'd rather not keep a separate allowlist of origins for events, or decide once when the page loads, because the window's address changes with navigation.

The host can't know about grants, so it needs a hook in HostHooks. The hook takes the window label and the page URL. The host asks it on the UI thread for each window at the moment of delivery, using the address the web view shows now, which is empty when there is none. If the hook is unset, no page hears anything, which fails closed. The desktop runner wires the hook to the bridge. The GTK host also needs a test that flips the rule between emits. An event emitted while the rule allowed the page but delivered after it stopped must not be heard.

The unit test here should pin down the exact address matching that comes from the real app context and the embedded pages. The local `korvo://app` pages must pass in windows `main` and `control`. The chat origin must pass with any path, query or fragment, and so must subdomains of the base domain, including deeper ones. Each of these must be refused: plain http, the bare base domain, a suffix trick like a lookalike domain, `korvo://apple`, `about:blank`, an empty URL, the `tray` window, and `Main` in the wrong case.